When copying a file fails partway (a read, a write, setting the mode or times, syncing, closing or the final rename), the error we report can carry the wrong system reason. The reason should be the one from the step that failed: a full disk or an over-limit file should show its own errno and text (for example EFBIG), not something left over from later work. Separately, when a move succeeds as a plain rename, the new name is not made durable on disk. It should be, just as it is after a copy.

In CopyFileWithProgress the failure lambda `fail` reads errno first, then closes the output, unlinks the temporary file and builds an EFileError. Every call site hands it a message built beforehand with QStringLiteral(...).arg(source or target). That argument is evaluated before the lambda body runs. So the string formatting, which may allocate and may touch errno, happens between the failing system call and the moment errno is saved. The reason attached to the error can therefore belong to the formatting rather than to the read, write, fchmod, futimens, sync, close or rename that failed. The later tests expect the system-error box to show EFBIG and its strerror text exactly, and this ordering breaks that.

My fix is to have `fail` take the raw format text and the name separately, as a const char* and a QString, and build the message inside the lambda only after errno is stored. I could instead save errno at every call site, but that repeats the same line at four places and is easy to forget at the next one. Keeping the capture inside `fail` means the ordering is right by construction. I'll also add a short comment saying why the reason is taken first. The messages ("Unable to read %1", "Unable to write %1") stay as they are. QString::fromLatin1 is enough for them since they are plain ASCII.

MoveFileWithFallback currently calls renameat2 with RENAME_NOREPLACE directly and returns on success without syncing anything. The copy path already goes through DiskRename and DiskSyncFolder. I want the move to use the same DiskRename, with false as the third argument. That is probably the no-replace flavour matching the old flag, but I should confirm what false means there. Going through DiskRename probably also lets the disk fault hook reach this step. After a successful rename I sync the folder of the target through FolderOf, so the new entry survives a crash. If the rename fails, the existing fallback still runs: the stat of the source, the same-file checks and then the copy.

Tests should pin down that an over-limit write during copy or extraction reports exactly EFBIG with its strerror text, in every extraction mode. They should also check that no temporary or work file remains and that nothing appears at the target.